The wizard's test harness and main frame expose accessors under a mix of naming styles. Some are lowercase (random, frame, forms, state, form, action, clientArea), others are capitalised (Start, Settle, IsBannerVisible). Some controls go by descriptive names, such as stepBar and info, while others keep their control names, such as imlStones and picResult. This makes tests harder to read and to write. I want one consistent, capitalised naming across the test program, the frame and the category controls. Controls should be reached by their control names, and the randomized wizard test should use that vocabulary throughout with no change in behaviour.

This randomized wizard test drives the program through TestProgram. It scripts the random source with random().Script before each action. It reaches the frame through frame() and the page registry through forms(), which returns a Forms&. It reads wizard state through state() and fetches typed pages with form<T>(id). On the frame it triggers menu actions with action(name), inspects the MDI area with clientArea() and reads the step trail from stepBar(). On category pages it checks the description label of each category through info(). Alongside these sit capitalised members such as Start, Settle, LoadedCount, IsLoaded, IsBannerVisible and Check1, and control-named ones such as imlStones. The mix is the problem.

The harness and frame are being renamed to one style. TestProgram gets Random(), Frame(), State() and Loaded<T>(id). The registry accessor becomes Windows() and returns a Registry instead of Forms. On MDIForm1, action and clientArea become Action and ClientArea. stepBar becomes picTop, so the step bar is reached by its control name the way imlStones already is, and the category's info label becomes lblInfo for the same reason. The other test files that use these accessors are being moved over at the same time. This file has to follow, or it stops compiling.

I considered keeping the old lowercase names as thin forwarding aliases so this test could stay untouched. I am not doing that. Two spellings for the same accessor is the inconsistency I am trying to remove. The call sites here are few and mechanical, so renaming them directly is cheaper than keeping a compatibility layer alive.

Inside this test I keep the local helpers Program(), Frame() and Pages(), since they are only shorthands and renaming them would churn every assertion for no gain. Frame() now forwards to m_program->Frame(). Pages() keeps its name but its return type changes to Registry&, which it takes from Windows(). The local variable in CheckInvariants that holds the pages must change type to Registry& as well. The calls it makes (IsLoaded, LoadedCount), and Loaded(id) in CheckEntry and the category check, keep their names, so those lines need nothing else. CheckInvariants, WatchNext, CheckEntry, CheckReading and the start-state check all read state through State(). WatchNext and CheckReading fetch the entry and result pages with Loaded<frmEntry> and Loaded<frmResult>.

There is no behaviour change to reason about, but a few spots deserve care. WatchNext compares the fetched entry against m_watchedEntry and returns early on a null pointer. That still depends on Loaded<T> returning null when the page is not open, which I expect form<T> did as well. I should confirm that in the harness rather than assume it. The highlight check compares the label's WindowText colour to Blue per category; only the accessor name changes there. The trail comparison against m_trail now goes through picTop(). If VisibleTrail moved along with the rename, that is worth a quick look.

For testing, this file is itself the test. It should compile against the renamed harness and then produce the same outcomes under the same scripted random values: at most one step page loaded, subwindow count equal to the registry's loaded count, the same trails, and VerifyEnded still seeing one quit and an empty client area. A clean build of all the test targets is the real check that no old lowercase name is left behind anywhere.